The playback benchmark reports tick jitter only as a median, a 99th percentile and a maximum. None of these tells how often a tick misses its slot by a noticeable amount. A run with one bad spike and a run with many late ticks can show the same p99 and max, but they sound very different. I want each playback benchmark to also report how many measured ticks deviated by more than one millisecond. That would let runs under different scheduling policies and load conditions be compared by how often they go wrong, and not only by how badly.

Right now measureJitter builds the deviation vector d and reads statistics off it. It takes d[d.size()/2] as the median, percentile(d, 99) as the p99 and d.back() as the max, which means d is already sorted by that point. Those values go into the Jitter struct. BM_Playback then packs them, the onset figures, the scheduling code and the memory-locked flag into a flat vector of 13 doubles that comes back from the measuring child. The parent checks that the size is exactly 13 and that ticks is non-zero, and then copies each value into state.counters under a parallel array of names. The struct has no count of bad ticks, and the order statistics cannot give one.

I'll add an overOneMs field to Jitter and fill it with std::count_if over d, counting values strictly greater than 1.0. The deviations are in milliseconds, going by the "_ms" counter names. The count is stored as a double so it fits the all-double figures vector. Computing it in the child beside the other statistics means the parent still receives only summary numbers, not the raw deviations. Counting is also more direct than deriving a fraction from percentiles. The file needs <algorithm> for count_if, which is probably already included because of the sorting, but I should check.

The awkward part is that the figures vector and the names array are matched purely by position. I'll put the new value right after the max, as "ticks_over_1ms", insert it into both the vector and the names array at that same spot, and change the size check from 13 to 14. If the three drift apart, every later counter gets the wrong label without any error, or the child's result gets rejected as a failure. A test should check that the counter names line up with their values, for example that scheduling and memory_locked still report 0, 1 or 2 and 0 or 1. It should also check that ticks_over_1ms is never more than ticks_measured, and that it counts a deviation of exactly 1.0 ms as not over.